Frame statistics build each of their queries and collect the rows through two near-identical helpers. One is for plain selects. The other is for the column-sketch select, which runs an Arrow map before collecting. The duplication means any change to how a job builds and collects its query has to be made in two places. I want one way to do it, with the same behaviour as now.

Right now `collecting` wraps a `py::cpp_function` that runs `select_query(data, select)` and calls `collect` on the result. `collecting_sketches` does the same thing for `q.sketched_select`, except it calls `mapInArrow(sketches, "part long, sketch binary")` before `collect`. The only difference between them is that optional mapping step. I'll fold it into `collecting` as a third parameter, `sketches`, that defaults to `py::none()`. The lambda captures it, and it applies `mapInArrow` only when `sketches` is not none. The tile, moments and distinct jobs in `frame_statistics` keep calling `collecting` with two arguments, so they get the default and behave as before.

The sketch job in `frame_statistics` already checks `q->sketches.is_none()` before starting, so passing `q->sketched_select` and `q->sketches` directly gives the same query as today. I'm not adding a flag or a separate template. Passing the sketch function itself keeps the call site short, and the none check already matches how `frame_statistics` guards that job. I still need to check that nothing else calls `collecting_sketches` before I delete it. A test should confirm that sketch results, tiles, moments and distinct counts are unchanged for a frame that has sketched columns and for one that has none.